Testing a setup that holds many small files is slower than it should be. When each entry's "ok SIZE NAME" line is printed, stdout is flushed once per entry, and that per-entry write is a noticeable part of the run. After the entries are checked, the signature report and the setup-program check each walk the archive's headers again just to learn where the archive lies in the file. The output should still appear progressively to someone reading a pipe, and stdout and stderr must stay in order. The archive's location should come from the check that already walked it.

Today `OnEntryEnd` prints each entry's line and then calls `std::fflush(stdout)` straight away, so a setup with thousands of tiny files makes thousands of writes. When `ExtractArchiveObserved` returns, `ReportRunFailure` may print to stderr. Afterwards, `ReportSignature` and `CheckSetupProgram` each call `WalkArchiveHeaders` only to obtain `archiveOffset`. That means reading the headers a second and third time when the run has just done the same walk.

I don't want to drop the flush entirely. On a pipe, stdout is probably fully buffered, so a reader would see nothing until the end. Flushing every N entries is no better, because one large entry can take a long time. A time-based throttle fits: remember when the output was last flushed, and flush again only once 100 ms have passed. `CLOCK_MONOTONIC_COARSE` is cheap enough to read once per entry. I set `flushedAt` just before the run starts. When the run ends I always flush if entries were printed, and I do it before `ReportRunFailure`. Otherwise buffered "ok" lines could land after the stderr message and the two streams would lose their order.

For the archive's place, the extractor's observer can report `archiveOffset`, `endBlock` and `archiveEnd` from its own walk. Those fields are only meaningful when the run went through to the end. So `CheckArchiveEntries` copies them, together with `mainHeaderDamaged`, `walkStoppedEarly` and `fileEntries`, into `check->summary` only on the success path. `ReportSignature` then takes the summary, and `CheckSetupProgram` takes the offset directly instead of walking the headers itself. Their callers, probably in the test command, still need a look so they pass these values and don't reach them after a failed check. `CheckSetupProgram` used to return true when its own walk failed. That case moves to the caller.

A test should pin down that the observer's offset and end agree with a plain header walk across several layouts: a bare archive, one behind a program with trailing bytes, one with no end block, and one where a sub-block is the last block before the end block. In each case `archiveEnd` should equal the file size minus the trailing bytes.